Starting a ZQ350 read when the port can't be opened does real damage. An empty capture file gets created, and if the chosen file was the one being viewed, it is deleted first. The error box shows only a bare system message such as "Permission denied", which looks like a file problem. On Linux, users don't learn that they need the dialout group or that the device may be unplugged.

File errors likewise don't name the file. The title and listing switch to the new name before any read starts. If the adapter is pulled mid-read, the data that arrived is never shown.

Today `ReadZQ350_Click` calls `capture_.setCurrentFile(path)` inside the dialog loop, as soon as a name is accepted. If the user agrees to refresh the viewed file, it closes the capture and unlinks the file right there. Only after that does it create the `CaptureWriter`, and only then does it try `p.open(error)`. So a port that is missing, busy or not permitted is discovered after the file has been made, or the viewed one destroyed. The current name has already moved on, and `showSystemError(error)` prints just the strerror text. A bare "Permission denied" or "No such file or directory" reads as a file problem because file errors look exactly the same.

The fix I want is mostly about order. After the dialog loop I'll remember only whether the viewed file is to be replaced, and open the port first. If that fails I `stopRead()` and report, and nothing has touched the disk or the current name. Only once the port is listening do I set the current file, close and unlink the viewed capture if needed, and create the writer.

I considered keeping the file-first order and deleting the new file on port failure. That can't bring back a viewed capture that was already unlinked, so the order itself has to change. One consequence is that an unlink failure now happens with the port already open. It still goes through `stopRead()`, which should leave the port closed, and the test for failed deletion needs to expect one open and a closed port.

For the messages, every file error gets the path prefixed: from `stat`, `unlink`, `CaptureWriter::Create` and `capture_.open` in `Timer1_Timer`. Port errors go through a new free function `PortErrorText(port, error)`. It prefixes the port name and adds a hint. When the error equals strerror of EACCES or EPERM, it says to run `sudo usermod -aG dialout $USER` and log in again. When it equals ENOENT, ENODEV or ENXIO, it asks whether the ZQ350 is connected. Comparing against strerror strings is a little indirect. But `SerialPort::open` hands back a string, and this avoids widening its interface. The function goes in the header so tests can reach it.

Two read-ending paths also need work. In `OnComm`, when the code is `comEventPortGone` and a writer exists, nothing more can arrive. I'll finish through `Timer1_Timer()` whatever the user answers, so the received data is opened and `captureComplete` emitted instead of leaving the read abandoned. I'll also add `EndRead()` for the window to call before switching to the hex listing. It does nothing unless the state is Waiting or Receiving. With bytes received it finishes like the timer. With nothing received it stops the read and resets the current file to the open capture's path, so the title and listing keep naming what is shown. The view's close-while-receiving prompt, the text-list hookup and the hex list's "no capture" report change alongside.

Tests should pin down several things. For a port open failure, the message starts with the port name and its error and includes the dialout hint. No file is created, the current file is unchanged, the state is Idle, and the status doesn't say it is waiting. The stat, deletion and create failures should show path-prefixed text. The read questions should leave the current file on the old name unless a read actually starts. With a pty, pulling the adapter should leave the state Idle, show the capture with that file's path, and make the next attempt ask whether the ZQ350 is connected.